Closing the program's window with the close button ends it at once, even when there are unsaved changes. Escape already asks before quitting with unsaved work. Closing the window should ask the same "Confirm exit" question, so the user cannot lose work by accident and can cancel to keep the window open.

Today RunMainLoop clears windowResized and calls PumpWindowEvents. If quitRequested is set, it breaks out of the loop right away, before FrameLogic runs. A close request therefore skips any unsaved-changes check. The Escape path probably asks through ConfirmDiscardChanges, so I route the close request through that same call with the title "Confirm exit". It returns true when there is nothing to lose or the user says OK, and then I break as before. On Cancel I clear quitRequested and the loop carries on. I also reset quitSeen, because closing the last window is followed by a quit event, and without the reset that event would still end the loop after this pass.

The end-to-end test needs a way to send WM_DELETE_WINDOW, the same as clicking the close button. It should check that a close with unsaved changes opens the dialog, that Cancel leaves the program running with the "*" still in the title, and that a second close followed by OK exits with status 0.